The load-sequence test's walking source and its test name claim to mimic how a chart refills. That is misleading: the test exercises the table's handling of nested walks done inside a source's handlers, not chart behaviour. The comment and name should say what is actually checked.

Right now WalkingSource is documented as following the table "the way a chart does". It re-reads every record when the table reaches browse after being inactive or after a post, with controls disabled and the cursor restored by bookmark. The test that uses it is called ThreeLinesWithChartLikeWalker. Both suggest the test guards chart refill behaviour. It doesn't. What it pins down is how the table interleaves a walk started from inside one source's handlers with the notifications the other sources receive. If the charts change how they refill, this test neither should nor would catch it.

I'll rewrite the comment to describe the source by its behaviour. It walks the whole table inside its own handlers, at the first browse after inactive and after every post. The comment will say plainly that the subject under test is the table. It will also point readers to tests/chart for the charts' own refill. I'll rename the test to ThreeLinesWithASourceWalkingInsideItsHandlers. The class and its logic stay as they are, and so do the expected logs, so the assertions don't change.